Saving a long run of card pictures as JPEG does more memory work than it should. Every picture starts from an empty output buffer, which grows by doubling and copying, and the buffer is handed back to the system after each file. Code that already holds pixel rows, perhaps with a row pitch other than width times pixel size, must first copy them into a bitmap before it can save a JPEG. The encoder should keep its output memory across pictures on the same thread, and rows should be saveable straight to a file. The bytes written must not change.

Right now `compressRows` hands the output to `jpeg_mem_dest` with a null buffer. libjpeg allocates that buffer itself and enlarges it as the picture grows. The wrappers `compress` and `CompressedBytes` then take the pointer and free it once the picture is encoded or written. The job describes pixels as a packed block: a base pointer, `bytesPerPixel`, width and height. The stride is recomputed as width times bytes per pixel, so only a tightly packed `PixelBitmap` can be fed in.

That creates two costs. For a batch of cards, each picture rebuilds its output buffer from nothing, and the memory goes back to the system straight after. The packed-only description also means a caller with rows in some other layout has to copy them first. I want one description of the rows: a pointer to the top row, a signed stride, width, height and bytes per pixel. It will be declared where callers can see it, so the header needs the new row type and a free function `saveJpegFile(rows, quality, path)`. `JpegWriter::saveToFile` will then just call that function with `rowsOf(m_bitmap)`.

For the output I am writing my own `jpeg_destination_mgr` over a `thread_local` buffer. A single shared buffer would need locking, and passing a buffer through every call would push the concern onto callers. The init callback reserves 64 KiB when the buffer is empty. The empty-buffer callback is only called when the whole buffer is full, so the bytes used equal the capacity. It doubles with `realloc`, which may extend in place, and sets the write pointer back at the old end. The term callback records the size as capacity minus `free_in_buffer`. If the allocation fails, `ERREXIT1` with `JERR_OUT_OF_MEMORY` long-jumps back through `errorExit`. The existing setjmp return then turns this into a nonzero code, and `compress` throws `EncoderError` as before. The destination struct is a plain aggregate local, so the "trivially destructible locals" rule for the long jump still holds.

One oversized picture should not pin memory on a thread for good. So a small guard object's destructor resets the size, and frees the buffer only if its capacity is above 4 MiB. Because the guard is constructed before `compress` runs, this also happens when compression throws. `encode()` has to copy the bytes into an owning `QByteArray` before the guard releases them, because the next picture on that thread will overwrite the buffer. `saveJpegFile` can write from a raw view, since `writeWholeFile` finishes before the guard goes away. I should check that nothing reached from `writeWholeFile` can encode again on the same thread. That would clobber the shared buffer partway through.

The row pointer is computed as `top + stride * next_scanline`. Stride is a `ptrdiff_t` and the scanline index is unsigned, and on 64-bit targets the product stays signed. A negative stride, for bottom-up rows, probably works, but it deserves a test. The colour-space choice, BGRX for 4 bytes per pixel and RGB otherwise, stays the same. So do the quality setting and the defaults, so the encoded bytes should not change.

Tests should check that 24-bit and 32-bit bitmaps still encode to exactly the same bytes as before. Several encodes in a row on one thread should each give correct, independent results. One case should encode a picture whose output passes 4 MiB and then a small one, to exercise growth and release. `encode()`'s result must stay valid after a later encode. `saveJpegFile` with a padded or negative stride should give the same file as the packed rows. An encoder failure must still surface as `EncoderError`.